Right now every element command works on a single layer only. If I select several layers as a group, I can't copy or delete them together. Copying should duplicate all of the selected image layers as one block, placed on the canvas the same way a single copy is centred, with their relative positions kept. Deleting should remove every selected layer and text element in one go, with each deleted layer logged the way a single deletion is. Without this, rearranging a composition means repeating each operation layer by layer, which is slow and error-prone.

Today this file has deleteComponent, which removes one component by index. It hides the resize handles, resets the selection to the background, logs "删除图层:" with the texture's file name, and tells canvasInteraction that the canvas was released. Copying goes through copyComponent one source at a time. Nothing here accepts a set of elements, so the group commands I'm adding in ElementCommands (copyGroup, deleteGroup) have no helpers to call.

For copying I want one block, not each copy centred on its own, because that would pile the copies on top of each other. So I take the union of the sources' rects and centre that union on the canvas widget, using evenUp on the free space the way a single copy rounds its half pixels. Then I call copyComponent for each source and set the copy's rect at place plus the source's offset inside the block. After that I call storePlace on both axes so each copy's bag records where it now sits. The function returns the new indices in source order. copyGroup relies on that order to map the primary's copy back through the sources vector, so the order has to stay stable.

For deleting, the list can mix components and texts and can hold stale refs, so I check hasComponent and hasElement first. Removing by index shifts later indices, so I sort both lists in descending order and remove from the end. That way every index still points at its own element when its turn comes. Each removed component is logged like the single case. Afterwards the whole Selection is reset to the background with no members, because clearing only the element would leave stale members behind. Then the handles are hidden and canvasReleased is called.

Tests should pin down a few things. Copies must keep their relative offsets and land with the block centred. Deleting components at indices 1 and 2 must remove exactly those two. A mixed delete must log only the components, and it must leave the selection with no members.